A restore or plan limited to parts of the dump file with --only needs to see which blocks of the checked text each part takes. Today the checked dump text is only handed over line by line, so the run cannot look at the file as a whole without reading it a second time, and a second read might not match what was checked.

ReadCheckedDumpFile reads the dump file into a string and runs CheckDumpFile on it. If the file is sound, it stores the problems in `warnings`, sets state.dump_format, and moves the text into LineReader::OfText. After that the caller only has a line reader. A limited restore or plan works out a selection of block uses from the whole dump, probably through the dump model. Reading the file again would mean a second disk read, and the file could change between the check and the apply. So I'm adding an optional std::string* out-parameter, defaulting to nullptr in the header, and copying the text into it before the move. Existing callers don't change.

The copy must happen before `std::move(text)`, or the caller gets an empty string. Returning a struct would be a cleaner shape, but it would touch every caller. On the nullptr paths, when the file is missing or unreadable, text_out stays untouched. The header comment needs a line for the new parameter. A test should check that the text given back equals the file content and that the returned reader yields the same lines.